When an item left unfinished by the last stop cannot be opened at the next start, the error is logged as if it came from TakeUpUnfinishedItems rather than from the step that settles that one entry. The log should name the procedure actually responsible. The unfinished-item list type should also carry a name that matches its contents.

Right now FindUnfinishedItem returns an optional found item and reports through a bool& Keep whether a missing entry stays on the list. Its body runs inside Logs and RecoversFrom under the procedure name "TakeUpUnfinishedItems", so a failed open is attributed to the caller. Keep starts true and gets cleared in the "gone" handler, which is easy to misread. I'll return one value, a SettledEntry whose outcome is Found, Keep or Forget, and which carries the item and the incoming/outgoing flags. The body then runs under LogsAndRecovers with "FindUnfinishedItem", and the recovery returns Keep, so the rule "never raises: an error is logged, and the entry kept" still holds. An item that is not found returns Forget, and an unwatched folder is kept only while not everything is watched. TakeUpUnfinishedItems pairs each entry whose item is found with its settled result.

The list alias ItemIDs holds StillTagged as well as IDs, so I'm renaming it UnfinishedItemList in RegSettings, in Monitoring and in the tests. A test should check that the open-fails case logs an error with module "Monitoring" and procedure "FindUnfinishedItem".